When a preset is saved from an effect window, the save dialog opens wherever the platform likes rather than beside the existing presets. Afterwards the command can only tell "saved" from "not saved", so a file the user chose but that could not be written looks the same as a cancel, and nothing is said. The save dialog should open in the presets' folder. A failed write should be reported, naming the chosen file and whether it was new or a replacement.

Today `VMK_PutFile` calls `plat::ui::AskSaveFile` with no starting folder. It gives the type extension to the path, hands it to `NameRecord`, and returns 1 or 0. The writers that call it, such as `RecordFile`, pass on only a yes/no. The Save… command above them therefore cannot know where the user pointed or what file was picked. I could thread a folder argument and an out-path through every writer signature, but that touches many call sites only to carry data through. I would rather have a scoped object set up around the writer call. A global points to the innermost live scope, each scope remembers the one outside it, and the destructor restores that outer scope only if it is still the innermost one. `VMK_PutFile` reads the folder from that scope, passing an empty string when there is no scope, which lets the dialog choose. This needs `<utility>` for the `std::move`. The header declaration and the new optional `folder` argument of `AskSaveFile` go along with it.

The scope records the file only after `NameRecord` succeeds. It records the extended name, not the raw dialog path. A cancel leaves nothing recorded, so the command stays silent. The dialog's `replacing` refers to the name the user typed, and adding the extension can change that name. So I also count the file as replaced when the extended path already exists. Tests should pin down that the folder reaches the dialog, that the chosen path carries the extension, that the replacing flag is set for an existing file, that nested scopes restore the outer one, and that a cancel records nothing.